Replaying a capture is slower than it needs to be. For every sentence sent to the autopilot, the replay report is reached through a Qt signal carrying a copied QString. It then finds the bearing by counting commas and parsing text. The core also builds per-line and per-output notifications that only the capture recorder uses, even when nothing is being recorded.

I want the report to get each sent sentence by a cheap direct call and read the bearing quickly. Headings must be exactly the same as before, and APB sentences from other talkers must still be read. Recording-only notifications should cost nothing when no recorder is attached.

Today `ReplayReport` connects `SteeringCore::PilotSent` to its `Sent` slot, which takes a `const QString&`. The core's `SentenceSent` report emits `PilotSent` unconditionally, so every step that sends a sentence builds and dispatches a string through the signal machinery. `Sent` then walks the sentence from index 1, records the positions of the 8th and 9th commas, and hands the field between them to `NmeaReceiver`-side `NumberText::TryParseDecimal`. On top of that, the core emits `LineReceived` for every line and hooks `OutputDone` on both ports to build `PilotOutcome`, although only `RecordWriter` listens to those. On a long replay these per-line and per-sentence costs add up.

Lines are already counted through a direct callback, `SetLineCounter`. I will give sent sentences the same treatment with `SetPilotCounter`, taking a `QStringView`, and have the core still emit `PilotSent` only when someone is connected. The report's destructor must clear this counter just as it clears the line counter; otherwise the core would call into a destroyed object. For the recorder side, `RecordWriter` will call `core.SetRecorded()`. That flag gates `LineReceived`, and the port output hookup moves there so it is made only once, on first use. A plain `isSignalConnected` check would work for the signals, but an explicit opt-in also lets the output wiring be skipped entirely.

For the bearing I am splitting the parsing into a static `Bearing(QStringView, double&)` so it can be tested on its own. Our own encoder always writes "$ECAPB,A,A,0.00,R,N,V,V," followed by ddd.d and a comma. The fast path therefore checks the length, a '.' at offset 3 and a ',' at offset 5 past that prefix, then the prefix itself. It accumulates four digits into tenths and returns tenths / 10.0. That is a single correctly rounded division of an exact quotient, so it gives the same double as a text parse of "215.3". The heading is written only on success.

Anything that does not fit this shape falls back to the old comma scan. That covers a non-digit in the field, a wider bearing such as 1215.3, a shorter one such as 5.25, another talker like $GPAPB, or a longer cross-track error field like 10.50. Since 1215.3 and 5.25 have no '.' at offset 3, they never take the fast path with a wrong value. A sentence with fewer than nine commas still yields false.

A data-driven test of `Bearing` should cover these cases: our sentence at 215.3, 000.0 and 359.9, wider and shorter bearings, a letter inside the field, another talker, a longer error field, and too few fields. It should compare the double against the literal with QCOMPARE, which for doubles is a fuzzy comparison. It is also worth checking that the sender's repeated headings still produce the expected sentences, since the fast path relies on that fixed format.